An HTTPS request made through our internet layer can be redirected, and we do not pin down what happens then. A redirect to another HTTPS address should be followed, with the caller's certificate settings still in force, and the final body returned. A redirect from HTTPS to plain HTTP should make the send fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, as programs written against WinINet expect, and nothing should be sent to the HTTP address. This matters because callers rely on that error, and a silent downgrade would change behaviour they depend on.

The handle tests already cover one HTTPS case, SelfSignedHttpsIsRefused. It opens a request with INTERNET_FLAG_SECURE against the loopback self-signed TLS server and expects the send to fail with ERROR_INTERNET_INVALID_CA. Nothing covers redirects on a request made with that flag. I still need to check the redirect code in the request path. I want to know whether it looks at the target's scheme before connecting, and whether the SECURITY_FLAGS set on the original request carry over to the new connection. If either is missing, I fix it alongside the test.

The TLS helper can be built with an answers folder, and I write canned raw responses into it by path. I use that instead of teaching the plain HTTP test server to speak TLS. There are three answers. "/to-https" is a 302 to "/secure" on the same TLS port. "/to-http" is a 302 to a path on the existing plain server_. "/secure" is a 200 with a text body. The redirects are HTTP/1.0 with Content-Length 0, so the client never waits for a body. The final answer has no length and ends when the connection closes, so reading to end of stream has to work there.

The first case also tests that settings are kept across the hop. I set SECURITY_FLAG_IGNORE_UNKNOWN_CA and SECURITY_FLAG_IGNORE_CERT_CN_INVALID on the request through InternetSetOptionW. The redirect target is the same self-signed server, so if those flags were dropped, the second connection would fail on the certificate and the body would never arrive. I put the open-and-set-flags step in a lambda so both requests start the same way. I close connect_ after each request because the fixture's Open probably sets it up again each time; I should confirm that.

The test should pin down four things. Reading after the HTTPS-to-HTTPS redirect gives exactly "secure body" and reports success. The HTTPS-to-HTTP send returns false. GetLastError is ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. The plain server records zero requests, which shows the refusal happens before any connection to the HTTP address, not after fetching it. I serve "/clear" on the plain server so that a wrong implementation would succeed there, and the zero-requests check would catch it. Other files in the same round add more TLS and error-text tests, but this file needs only the new test and a filesystem include to create the answers folder.